The demo company's sample data is too thin for the document pickers to feel realistic. The sales invoice list shows only three rows, and the delivery note, order and purchase invoice lists are nearly empty. The demo should carry more sample documents: a few more sales invoices, one more delivery note, one more order and one more purchase invoice, with the new delivery note and order still pending. The picker tests must keep checking exact row counts per list against the richer data, so regressions in filtering still show up.

The picker tests open each list against the demo data and compare `topLevelItemCount()` with a fixed expected number from the `kListasPicker` table. `TheFillLetsNoEventsRunRowByRow` loads "FC" and expects 3 rows. It also expects the same `eventsRun` count as a fill with no rows. Once the demo seed gains documents, these hard-coded counts no longer hold, so I update them to match the new data rather than loosening them into "at least N" checks. Exact counts are what catch a filter that starts leaking or dropping rows.

The new counts follow from what is added. FC goes from 3 to 6, FCC from 1 to 2, RM from 3 to 4 and NP from 2 to 3. RM/PENDIENTES and NP/PENDIENTES each rise by one, which pins down that the new delivery note and order are pending rather than closed. FC/ANTICIPOS moves in step with FC, from 3 to 6. It probably draws from the same invoices, but I should check whether that is intended or whether the advance filter is simply not narrowing anything. Lists that the new documents should not touch keep their values and act as guards against side effects. These include PR, NC, ND, OT, OC, FP, T3 and the transport remitos.

The row-by-row test gets more useful with six invoices instead of three. If filling the list fired events per row, the gap against `sinFilas` would now be larger and easier to spot. So I keep the equality on `eventsRun` and only raise the row expectation. The seed changes themselves live elsewhere and still need a look, to confirm that the totals match these numbers exactly.